On high-density (Retina/HiDPI) screens, frame-strip animations show the wrong frames. Each displayed "frame" is only a slice of a real frame, and the frame count is wrong, because the strip's pixels are finer than the widget's logical pixels. Animations should look and step correctly at any device pixel ratio.

Right now setStrip divides the strip's width by frameSize_.width() to get frameCount_. paintEvent cuts the source rectangle at current_ * frameSize_.width() with size frameSize_. QPixmap::width() is in device pixels, but frameSize_ is in logical units. A strip with a devicePixelRatio of 2 therefore reports twice as many frames as it really has. It also draws a quarter-area piece of the wrong place. The fix is to scale the frame size by strip.devicePixelRatio() in both places. The source rectangle passed to drawPixmap is in the pixmap's device pixels, while the target point stays logical, so Qt renders the frame at logical size. I use QRectF and QPointF because the ratio can be fractional, such as 1.5. For the count, I round the scaled width with qRound so a fractional product does not truncate to one fewer pixel. The existing guard keeps a zero frame width from dividing.

At ratio 1 the behaviour should stay the same. Callers that load strips probably need to set the pixmap's devicePixelRatio for this to take effect, and that still needs a look. A test should set a strip with devicePixelRatio 2 that holds N frames of 2× width. It should check that the frame count is N rather than 2N. It should also render each frame and compare against the expected frame content.